Parsing a large XML file from disk is slower than it should be. Every time the parser wants more input, which is only a few kilobytes at a time, we make a separate read system call on the file. On big documents that means a great many small reads. Input should be fetched from the file in much larger chunks so parsing large files costs fewer system calls, with the parser seeing exactly the same bytes and end-of-file and error behaviour as today.

Right now InputFile::read passes the parser's buffer and length straight to ::read on the descriptor. It retries on EINTR, returns -1 on any other failure and returns the byte count otherwise, so 0 means end of file. The parser asks for small amounts, a few kilobytes at a time, so the number of system calls grows with file size divided by that small length. I could try to make the parser request bigger pieces, but that depends on parser internals I don't control. Instead I'll give InputFile its own block of 128 KiB, held in a unique_ptr<char[]>, plus next and end pointers. When the block is used up, the callback refills it with the same EINTR retry loop. On end of file or error it returns 0 or -1. Otherwise it copies min(length, remaining) bytes into the parser's buffer and advances next.

Edge cases: a short read from the file just fills part of the block, which works because end marks the real end. A request smaller than what is left in the block is served with no system call. Once the block is drained and a refill returns 0, the callback keeps returning 0. InputFile now owns a unique_ptr, so it can no longer be copied. I still need to check whether anything copies it. A test should parse a document larger than 128 KiB, compare the result with the old behaviour, and also cover an empty file and a file whose size is an exact multiple of the block size.